Loading the app's config file should never hang and should never pull an arbitrarily large file into memory. Today, if something other than a regular file sits where config.yml is expected, such as a FIFO with no writer, the loader blocks. A huge config file is also read in full before anything is decided. The wanted behaviour is that an oversized config, or a non-regular file in its place, is treated like an unreadable one. The app should fall back to defaults, and the file should be left exactly as it is.

Right now read_file_bytes opens the path read-only with a plain blocking open and reads it in 64 KiB chunks until EOF, appending as it goes. Opening a FIFO that has no writer waits forever, so the config loader hangs. Nothing caps the size, so a giant file gets read completely. Both problems sit in the shared reader, not in the config code, so the fix belongs there: every caller gets it.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that isn't a regular file. A directory keeps its EISDIR error text. Every other non-regular file gets "not a regular file". Each caller passes an explicit maximum size, and I'll give each kind of file its own named limit next to the declaration. I'm making the limit a parameter rather than one global cap because a system hosts file can legitimately be much bigger than a config file. A file whose reported size is over the limit is refused before it is read. A file can still grow between the stat and the read, so the read allocates its buffer from the stat size and grows it only up to limit+1 bytes. If the file reaches that point, the read is refused too.

write_file also gets O_NONBLOCK, so a FIFO with no reader fails instead of blocking the writer. Every existing caller, including the test helpers, needs the new argument. For the config store test I want two checks. First, a file that starts with a valid "lang" line but is padded past kMaxConfigFileBytes should load as the default AppConfig and keep its byte size unchanged. Second, a FIFO at the config path should give defaults within a timeout and still be a FIFO afterwards. If the load does block, the test opens the FIFO for writing without blocking, so the stuck load can finish and the test ends with a failure instead of hanging.